The test file carries two separate pieces of code that raw-deflate bytes for its fixtures. The decompression-bomb test drives a hand-written streaming deflate loop at level 9 over reused 1 MiB buffers. The header-buffer test keeps its own level-1, one-shot helper as a local lambda. Each new test that needs compressed input has to copy one or the other. I want one shared way to produce raw-deflated fixture bytes that every test in the file uses. The tests should keep checking the same things: the bomb stays under 1 MiB deflated and still inflates past the cap.

Right now `ADecompressionBombIsRefusedWithinTheCap` builds its payload inline. It opens a z_stream at level 9 with windowBits -15 and memLevel 9. Then it feeds 1 MiB blocks of zeros until it has covered `inflated` bytes, which is `kInflatedHeaderMax` plus a quarter of it, and switches to Z_FINISH on the last block. Each block is drained in an inner do/while into a growing string. `HeaderBuffer.WholeCutPaddedAndOversizedStreams` has a `deflateRaw` lambda that does the same job differently. It uses level 1 and memLevel 8, sizes the output with deflateBound, and makes a single deflate(Z_FINISH) call. It checks the init and the Z_STREAM_END result with EXPECT_EQ, resizes to total_out, and ends the stream.

Two hand-rolled deflate paths in one test file is the whole problem. The bomb's loop is the harder one to read. It mixes buffer bookkeeping with what the test is actually about, and it ignores deflate's return value. The lambda is already general: it takes any string and returns its raw deflate. So the simplest fix is to move that lambda into the file's anonymous namespace as a free function, `DeflateRaw`, next to `Open` and `One`. The header test's four call sites then switch to it, and the bomb test becomes one line: `DeflateRaw(std::string(inflated, '\0'))`. I could instead keep the streaming loop and make it shared, which avoids holding all the zeros in memory. But the input is only about a quarter more than the cap, and the header test already handles a string of `kInflatedHeaderMax - 4096` bytes. Allocating the zeros up front is fine for a test.

The first thing to check is the level drop from 9 to 1 for the bomb. The test asserts `deflated.size() < 1 << 20`, and the comment claims roughly a thousand to one for zeros. At level 1, deflate still emits long matches for a run of zeros, so the output should stay far below 1 MiB. The ratio might get worse, but nowhere near that bound. The assertion stays as it is, so if level 1 ever broke it, the test would say so. The comment before the bomb payload can stay, since it only describes the data.

The second thing is the one-shot call. deflateBound guarantees room for the whole output, so a single Z_FINISH call should return Z_STREAM_END. The EXPECT_EQ inside the helper now covers the bomb too, where the old loop never checked deflate's result. The helper has to use EXPECT rather than ASSERT because it returns a value, and gtest's ASSERT macros only work in void functions. The bomb test used ASSERT_EQ on deflateInit2. After the change, a failed init would be reported as a non-fatal failure, and the test would carry on with whatever bytes came back. I accept that, because the size assertion and the later behaviour checks would still catch a broken payload.

Nothing else should need to change. zlib is already included, and since `DeflateRaw` sits in the anonymous namespace, its name won't clash with anything outside. The `std::vector<uint8_t>` use goes away with the loop. The vector include may still be needed elsewhere in the file, so I leave it.

The tests themselves pin down the behaviour. The bomb file is still written as a Le32 length, Le32(0), the deflated bytes, and "body", and it must still be refused within the cap. Every header-buffer case should pass unchanged, since the helper's body is exactly the old lambda.